In demo mode, the demonstration set up at startup brings up a user, a profile, a dynamic experiment and the web page, but nothing is being recorded. The web page's tiles also only update when the profile happens to show the views that drive sampling. The demo should record the running experiment into a recognisable CSV file in the user's log folder, and the web page should stay live whatever views the profile shows.

Right now `setUpDemonstration` takes no arguments and runs off a `QTimer::singleShot` after `TsConfigManager::LoadDelay`, with the window as the timer's context. It populates devices, ensures the demo user, profile and dynamic experiment, then starts the web interface. It never touches the experiment's recorder. It also depends on whatever view the profile opens to keep tile states fresh, so the web page can go stale. I want it to call `followSamplingTick` so the sampling tick is followed regardless of views. That needs a QObject to own the connection, so I pass the window in through a lambda instead of the plain function pointer. The connection then dies with the window and does not outlive the UI.

For recording, I take `currentExperiment()` from the experiment manager and guard against null, since the demo experiment may not be current. Only when `recorder()->filePrefix()` is empty do I set the prefix to `DemoProfile`, so the file becomes "Demo_<start time>.csv". A prefix the user already chose, possibly restored by the configuration manager, is left alone. Then I call `startRecorder()`. I need the recorder header included. A test should check that demo mode starts a recording with the Demo prefix when none is set, keeps an existing prefix, and does nothing when there is no current experiment.